Roll mode is the only acquisition mode that talks to the instrument from inside its decoder. It ignores the record it is given and performs its own reads, 1, 2, 4 or 10 of them depending on time/div. Every other mode only decodes the record handed to it. Because of this, roll decoding cannot be exercised without hardware, and the read and time-out handling is split between the capture loop and the decoder. The goal is for roll to decode, from a record supplied by the capture, the same r reads' worth of bytes it used to fetch itself. Results and error codes should not change.

Today DataAcquisitionRoll::acquire ignores record_. For each of the r reads it calls readOnce, which calls p_hardware->readSampleBuffer(READ_TIME_OUT) and takes sampleRecord(). It pushes _ERR_READ_BUFFER when bytesRead is below b, and _ERR_CONVERT_RAW when readableBytes is below b. It then checks the words and appends the corrected values of the channels that are on to d_collected. The base class contract even lists "a failed read (roll)" as a reason for false. I want the decoder to see only bytes. The capture side makes the r reads and concatenates their bytes into one record, read after read, so that read r starts at byte r × b.

I could keep the hardware inside the decoder and add an injection point for tests. That would still leave timeout semantics split across two places. The capture class already owns the reads and the abort and time-out handling, so it should own these reads too. readOnce becomes collect(record, offset, pushConversionError) and works on the same words, shifted by offset. The two length checks move up into acquire and compare against r × b with the same error codes. The shift and append stay all-or-nothing. A short record must be rejected before d_collected is touched, and the records stay as they were.

acquire now takes SampleRecord by value. That signature has to change in the base class, in the ETS, RIS/RT and real-time overrides, and in TransformHardwareRaw::transform. The source file no longer needs hardware.h. On the capture side, a roll read that times out must not be treated as "no trigger yet", which the waitsForTrigger comment should state. Tests should feed hand-built records. At code 31 the record holds 4 × 24 bytes and each new sample is the mean of four values. One byte short gives error 8 and unchanged records. A bad word in the second read rejects the whole capture, and since error 9 is pushed only when r is 1, it pushes only the 17 or 18 from decoding that word.